The existing-file question for signature removal is a one-off callback inside the operation's input, so it is wired differently from the copy operation's questions. The removal should ask through the same shared question mechanism as the copy. Its answers are replace-whole or leave, with no Append option, and a target is still skipped when nothing asks.

Today SRemoveSignInput carries an askExisting field of type ExistingTargetQuestion. The header comment says it is called on the worker thread, that a window must pass it to its own thread and wait for the answer, and that without it an existing target is skipped. The command line builds a lambda that returns OverwriteAll when --overwrite is given. The copy operation is moving to a shared questions interface set through SetQuestions, whose existing-file question has Append answers. Keeping a separate callback type for the remove-sign operation would leave two ways of asking the same thing.

So I drop askExisting from the input and let the operation ask through SetQuestions, as the copy does. Because a removed-signature copy cannot be appended to, the question should go out without the Append answers, so only replace-whole or leave are possible. The skip-by-default rule stays. I need to check that the base class handles the questions hook and that the threading note still holds elsewhere. The command line becomes a policy object that answers RewriteAll, passed to RunArchiveOperation only when --overwrite is set. Tests should pin down three things: an existing target is skipped when no questions are set, it is replaced when the answer is RewriteAll, and Append is not offered in the question.